When a dictionary cannot be opened or saved, the editor's message does not say which dictionary it was. Any explanation of why tends to be the program's own account: system error text, call names, errno values, or the hidden temporary file used while saving. Users need to be told "辞書 "name" を読み込めませんでした。" or "…を保存できませんでした。", with a short Japanese reason underneath that they can act on. Examples are a folder of the same name, missing permission, or text that cannot be decoded. Where no reason would help the user, leave it out. Workspace load and save messages should follow the same rule.

Today a dictionary that fails to load produces a single fixed message, "辞書を読み込めませんでした。". It names no file. The test only checks that one message with that text appears. On save, DictionarySaveResult carries an error string that is only promised to be non-empty on failure. In practice that string is whatever the lower layer produced, so it can mention the hidden temporary file, a failing call or an errno. None of that means anything to someone editing a dictionary, and with several dictionaries open the bare message does not even say which one went wrong.

I want the main message to carry the dictionary's name, the way workspace messages already do with "ワークスペース "w.work" を保存できませんでした。". The reason goes in the informative text under it. That reason has to be produced where the failure is understood, so DictionarySaveResult::error becomes a short Japanese sentence and the editor only passes it through. I could build the sentence in the editor from a raw error instead, but then both the workspace and the dictionary paths would need the same translation. One mapping from failure to wording keeps them consistent: the same missing-path failure reads "ファイルまたはフォルダが見つかりません。" in both places. The test seam must record informative texts alongside messages so the tests can check them, if it does not already.

The mapping has its edge cases. A folder sitting where the file should be reads "同じ名前のフォルダがあります。", for both loading and saving. A read-only file reads "アクセス権がありません。". A name the system refuses reads "この名前のファイルは作れません。". UTF-16 that does not decode, such as a byte-order mark followed by an odd number of bytes, reads "文字コードを変換できない部分があります。". The awkward case is a folder occupying the hidden temporary name the save writes through. Anything said about it would expose the program's inner workings and give the user nothing to do, so the reason is deliberately empty and only the named headline shows. I also have to make sure that a failed save leaves the editor marked modified, so the user's work is not mistaken for saved.

Besides the editor, the dictionary-file tests in saveFailureIsReported should compare the exact reason for each of the four failure kinds instead of merely checking that the text is non-empty. The workspace tests should pin the informative text for a save into a removed folder and for loading a missing file. The comment on DictionarySaveResult::error needs to say what it now holds, including when it is empty.

In the editor tests I will make unreadableFileIsTold data-driven over the folder case and the undecodable UTF-16 case. Each row checks that messages is exactly the one named load message and that the first informative text is the expected reason. A new data-driven save test opens a dictionary, adds a rule, and then places an obstacle: a folder in the file's place, a read-only file, or a folder at the temporary path. After choosing fileSave it checks that the editor is still modified, that the single named save message appears, and that the reason matches, including the empty one.